The processor class carries a static soft-clip helper that only forwards to the gain-stage code. It exists mainly so the tests can reach the clipping curve through the plugin class. The processor header has become a catch-all for parameter layout, state saving and DSP utilities, and this forwarder adds to that. I want the soft-clip curve exposed once, from the gain-stage code where it really lives, with the processor no longer offering it. The tests should exercise that same function directly, and their expectations should stay exactly as they are now.

Right now WendrelAudioProcessor declares a static noexcept softClip(float) in its header. The source file defines it as a one-line call into GainStages::softClip. Nothing inside the processor seems to need that indirection. The processor tests are the visible callers: the cubic-curve cases, the double-precision polynomial check, the input/output gain test and the mix-blend test. They all reach the curve through the processor's static member.

I'm slimming the processor as part of a wider cleanup. State reading and writing moves out into its own SavedState unit, and parameter-to-engine copying goes through EngineSettings. With that going on, a pure forwarding member with no behaviour of its own should go too. I could keep it as a convenience alias, but then there would be two names for one curve, and later readers would wonder whether they ever differ. Deleting the declaration and the definition is simpler. The tests should then call GainStages::softClip directly, which is what the production path already uses.

The test file therefore needs every call updated to GainStages::softClip. That covers the table loop, the double-precision case, the two-stage expectation built from inputGain and the 10^(-6.5·0.05) output gain, and the dry value and mix-blend formula in the mix test. The test file probably has to include the gain-stage header itself rather than relying on the processor header to bring it in, and that needs checking. I also still need to search the rest of the project, such as the editor or other tests, for any remaining use of the processor's member, since removing it will break those callers at compile time.

The assertions themselves stay the same. They still use exact equality, so they keep pinning down that the curve is evaluated in double precision and then rounded to float. They also keep checking that the processor's output matches the gain-stage function bit for bit. That match is the property that matters: the processing path and the tested function are now provably the same code, with no wrapper in between that could drift.